A batch can only store its items as they are: each file's bytes are copied into the data file unchanged. Callers that want items compressed in the container or bare form cannot get that through a batch. The batch append also must not link a codec itself. What is wanted is a way for a caller to hand a batch a compressor, so that each item is compressed as the commit writes it. The journal must still know in advance how far the data file may grow, so an interrupted run can be rolled back.

Today `CompressedItems` works on its own `Source` struct. Its `writeNext` takes a `vorlex::ChainSink` and `vorlex::FileRunHooks` and returns an `AppendResult` that already carries the formatted failure. That ties every caller to the codec's types. The batch code in datappend cannot hold it, because datappend knows no codec. So I am giving the batch header codec-free types. `ItemFailure` carries path, reason and kind. `CompressedSource` carries the item description. `CompressedWriter` is an interface whose `writeNext` takes the data file, the offset, plain `std::function` callbacks for interrupt and progress, returns an `ItemFailure` and sets the stored size. `ItemCompressor` supplies a bound and starts writers. `CompressedItems` becomes a final `CompressedWriter`. Its old sink-and-hooks logic moves into a private `write` that the override probably wraps with a sink over the `ArchiveFile` at `offset`.

The header also needs two free functions. `chainBound` gives the worst-case chain size, so the journal can record the most the data file may grow. It counts, per block, the u16 length field, `maxStreamLength` and a continuation byte. For Container it adds the header and closing block, and it never returns less than 1. `makeItemCompressor` lets the codec-linking caller build the shared compressor for a batch's storage.

Failures turn from `AppendResult` into `ItemFailure`. `openItemFile` now returns a reason string, and the worker fills `{label, reason, Refused}`. An interruption comes back as Interrupted with no reason, and the caller words it. Tests should pin down these things:
- `chainBound` at sizes 0, an exact block multiple and a partial block, for both forms.
- A batch with a compressor writes readable chains.
- The stored size set matches the bytes written.
- A file that is replaced mid-run is refused.